The message dialog still falls short in a few places. When a message refers to the same argument twice, as in "Copy %1 to %2, then delete %1?", every reference is shown bold and coloured, so the eye cannot tell which one matters. Only the last reference should be marked. Three further fixes are wanted. Clicking "Time to Close:" or its value should stop the countdown for this showing only. In the message viewer, Escape and Enter should close it, and Enter must never press "Close Program". The navigation group should sit in a sunken frame, and the captions above the groups should carry a small shadow.

Today Substitute walks the text once and handles each "%" as it finds it. It skips blanks and tabs, then signs, then reads up to nine digits. If the number names an existing argument, it emits the quoted argument wrapped in bold and a colour. Every reference gets the same markup, so a repeated argument is highlighted at each place. The emphasis should fall only on the last reference.

Knowing whether a reference is the last one needs a look ahead, so I'll split the reference parsing into a small reader that returns where the reference ends and which argument it names (0 when it names none). A first pass records the last position of each argument. The main loop then uses the same reader, so both passes agree on what counts as a reference. A single pass that goes back and patches earlier HTML would be messier, and so would a backward scan, given the blanks and signs. Edge cases to keep: "% 1" and "%+1" name argument 1 like "%1". A "%" not followed by digits, as in "50%", stays as typed. A reference beyond the arguments, such as "%2" with one argument, also stays literal and is skipped by one character only. The plain text still quotes every occurrence.

The test should set the generated HTML into a QTextDocument. It checks that the plain text matches exactly and that the bold fragments, in document order, are the expected arguments with the expected colours. The test computes those colours as the mean of the hue and the palette's WindowText: red for the first argument and orange for the others. That must match what ArgumentColor produces. A BoldFragments helper is needed; I still have to check whether the test support already has one. The three cases are: twice at the last, blanks and signs naming the same argument, and a reference beyond the arguments.

For the countdown, a click on the background already removes it from the stored entry. A click on "LabelTimeLeft" or "PanelTimeLeft" should instead stop Timer1 for this showing and leave the stored TimeLeft at 15. The test sends a mouse press to each widget and checks that the timer is inactive and the entry kept 15. It then shows another message and checks that that dialog's timer runs.

The viewer needs its own key handling, probably a KeyPress method that reports whether it took the key. Escape and Return close the viewer whether focus is on the dialog, on ButtonExit, or in EditIndex. Return on ButtonExit must not trigger the exit, and the stored Result must stay 0. The test opens the viewer after one answered message, sets focus as the case says, types the key, and checks visibility and Result.

For the look, the dialog gets a QFrame member for the bevel, sunken with a real shape, at QRect(8, 4, 145, 93). LabelMessage, LabelTimeLeft and LabelCreated get a one-pixel shadow offset down and right, which probably means custom painting with QPainter. To pin the shadow without hard-coding fonts, the test renders each label and a plain QLabel with the same text, geometry and alignment into transparent images. It compares the boxes of inked pixels: the shadowed box must equal the plain box grown by one pixel on the right and bottom.